Today anyone who can reach a board server's port can connect and make calls; nothing ties a client to the server it is meant to use. A server started with a shared token should let in only clients that prove they hold it. A client given a token should in turn connect only to a server that proves it holds the same token. Without a token, both should work as they do now.

Right now a hello carries only the magic, version, flags and the client name, and `readHello` insists the body ends after the name. A welcome is just the version and flags, which are always zero. `helloFrame` and `welcomeFrame` build exactly that. I am putting a fixed-size challenge from the client into the hello itself, so the server can answer in the same exchange without an extra round trip. The server then needs its own challenge frame and the client a proof frame, so the highest accepted message kind in `readFrame` moves to proof. A welcome carries the server's proof when the authenticated flag is set, and an empty proof keeps today's unauthenticated welcome as the default argument. I also need a reader for the challenge and proof bodies that demands an exact size.

The tricky edge is a client of another version. Its hello must still parse so it can be told about the version mismatch, so I only require the challenge when the version matches. Tests should cover these cases:
- a token server admits a client with the right token;
- it refuses a client with no token or the wrong one;
- a client with a token rejects a server that offers no proof;
- a version mismatch is still reported;
- bodies of the wrong size are refused.